Each lwinfo inspector (objects, scenes, levels) repeats the same machine, pool and texture start-up sequence before loading a file. The copies can drift apart, and the inspectors stop matching the show's start-up state. One shared start-up path is wanted, with image loading optional for levels.

Today the object loader, the scene loader and LwinfoLvl each build a MachineConfig, call MachineDefaults, set hostDir to their host folder, call MachineSetup and then MemInit. The object and scene paths also run TexInit and register the TGA codec with TgaLoad. The level path stops after MemInit. That is three copies of one sequence, and the only difference among them is whether textures get set up. I want one place in the shared lwinfo file that holds the show's start-up, with a flag for the image part, so that later changes to start-up only need to be made once.

I'll keep it to the host string plus a bool rather than passing a config, because no caller changes anything except hostDir. Console capture stays in each caller, since each one captures into its own place. The header gets the declaration and a comment. The callers keep the same order of calls: machine setup, pool init, then the optional texture init before capture. A test should check that objects and scenes still load their TGA images and that a level still loads without the texture registry.